Several exported entry points in this request layer repeat the same few lines by hand. The count requests (_QX_CountFiles, _QX_GetNbUsers, _QX_GetNbUserProcesses) each zero the caller's count and then send a bodiless request. The list requests (_QX_GetFileList, _QX_GetListProcess) each open a synchronous call and then exchange a request for its reply bytes. The copies could drift apart, and each new entry point of the same kind adds another. I want each pattern written once so every caller stays consistent, with no change to what callers observe.

Today each count entry point sets *count to 0 when the pointer is non-null and then returns nc::BodylessRequest(connection, code, count). The three bodies differ only in the request code. The list entry points build a RequestCall from the connection and call r.Open(CallMode::SyncOnly), returning its status if non-zero. Then they declare a reply vector, call r.Exchange with their code, and return that status if non-zero. After that the two functions do their own parsing. _QX_GetFileList picks a 32- or 16-byte entry width from r->version. _QX_GetListProcess requires at least 2 bytes of reply.

I plan two small helpers in the file's anonymous namespace. One is a count helper taking the connection, the nc::NcRequest code and the count pointer. It zeroes the count before delegating, so callers still see 0 whenever the reply never fills it in. The other takes the RequestCall by reference, the code and the reply vector. It opens in SyncOnly mode and exchanges, returning the first non-zero status. The RequestCall must stay in the caller because both list functions read r->version or other state afterwards. So I pass it in rather than have the helper build its own call. I considered folding the whole list routine into one helper, but the parsing differs too much. Only the opening and exchange are shared.

There is one ordering point. Today the reply vector is declared after Open. With the helper, the vector is declared first and Open runs inside the helper. An empty vector has no visible effect, so an Open failure still returns its status untouched, and the list out-parameter is still nulled up front. The null check on count must stay inside the count helper so that callers passing nullptr behave as before.

Tests should pin the existing behaviour. A count call that fails or gets no reply leaves *count at 0. A null count pointer does not crash. An Open failure on either list call returns that status with *list still nullptr. An Exchange failure returns its status. A short process reply still yields QX_ERR_NO_REPLY_BODY. The file-list width probably still needs checking against both a pre-0x600 and a 0x600 version.